A project that is opened, especially one received from someone else, can currently make the app touch files outside the project. When the contents folder is a link that leads elsewhere, stale-save cleanup still runs in it. Only video clips have their stored paths looked up inside the project; other slides' files and the theme background picture are used from wherever the project says. Opening a project should only ever clean inside the project folder. Every file it names should resolve to the project's own copies or the app's own resources.

Right now `loadBundleProject` creates the contents folder and calls `platform::removeStaleTemporaryFiles` on both the project folder and `strMacProjectBundleContentsPath()` unconditionally. If the contents path is a link or otherwise resolves outside `folder`, that cleanup runs in a directory the project does not own. Next comes a loop that uses `dynamic_cast<VideoSlideItem*>` to call `locateVideoInProject`, so only clips get their stored paths looked up in the contents folder. Every other slide kind keeps whatever absolute path the file stores, and a received file could name any file of the user's. The theme background string is similarly taken as stored, with nothing limiting where it points.

I'll guard the contents-folder cleanup with `platform::liesInsideFolder(contents, folder)`. Rather than adding more casts for each slide type, I'll replace the cast loop with a virtual `locateFilesInProject` on the slide base class. The video override probably keeps today's clip behaviour, built on the new `ContentsFolder::clipInProject`. That means the slide base class and the photo, video and any other item classes still need a look for overrides, and the `VideoSlideItem` include can go. For the theme background I'll add `themeBackgroundPicture()`. It returns empty for an empty stored value and resolves a relative value against the contents folder. It then accepts the result only through `ContentsFolder::projectOrResourceFile`, meaning a regular file inside the project folder or among our resources. Callers that read `strThemeBackground()` directly still need to be switched over.

Tests should pin down several cases. A contents folder that links outside the project is left uncleaned. A relative background name finds the file in contents. An absolute path into resources is accepted, and an absolute path anywhere else yields an empty string. Every slide kind gets its stored paths re-rooted after a project folder is renamed.